When a diagram is laid out automatically, networks joined by side links are often drawn badly. A network whose retrieval's source sits in another network can be stacked far from that network, after unrelated networks that then get in the way of its links. When it is placed beside the nodes it links to, its links can run right to left. Networks also sit so tightly one under another that one can box in the symbols of the next. Joined networks should be drawn close together. Their links should run left to right wherever possible. Separate networks should stand clearly apart.

Today `layOutNetworks` sorts `networks_` by `firstNode` alone, and `placeNetworks` then places them in that order. A network linked to another goes beside it only if that one is already drawn. Even then, every unrelated network that happens to sort between the two has already taken space around the source. The result is that the links get crowded or pushed through detours. I want joined networks to come out as a group. That means a breadth-first walk: I take the first untaken network in the sorted order, then every network its nodes link to, then theirs, before moving on to the next untaken one. I keep `firstNode` order as the seed so that ordering stays stable, and I only pull linked networks forward. I build a `networkOf` map from node to network index. `kNone` covers nodes in no network, which also covers links to nodes that are never laid out. A `taken` vector guards against cycles between networks. Moving the `Network` objects into a fresh vector and assigning it back avoids copying.

In `place`, the first candidates come from `corners_` of the joined node, one or two columns to the side depending on `join.upstream`, then straight below or above. Nothing there checks link direction. If a node deep in the network's columns carries the link, the root can end up placed so that a link runs backwards. I compute a window for the root's x. For each link from a drawn node into the network, the root must sit at least `kPitch` to the right of that node after subtracting the linked node's column offset, which gives `least`. For each link out of the network, the root must sit at least `kPitch` to its left, which gives `most`. If the window is empty, I drop it to `INT_MIN`/`INT_MAX`, because no placement satisfies every link anyway.

Rather than replacing the candidate search, I wrap it in two passes. In the first pass I clamp each candidate's root into the window and shift the corner by the same amount. In the second pass I leave candidates unclamped, so any clear place is still found when no left-to-right one is. The two passes, and clamping that collapses several candidates onto one spot, would repeat the same corners. A `std::set` of (x, y, flipped) tuples skips those repeats before the expensive `tryCorners` call. Clamping could lift x far from the joined node. `tryCorners` with `checked` still rejects anything that crosses or blocks, so that is acceptable.

Spacing is the third issue. `clearRow` is currently the first grid row past `bottom_ + kGap`, which lets a network butt up against the previous one. Adding one `kPitch` to the numerator puts a full row between networks. It still never goes above `kFirstPlace`. This affects both unjoined networks and the fallback place below everything.

The header comment describing the layout rules needs its line about networks going one below the other updated. It should say they are a row apart and that joined ones follow one another. The comment on `place` should mention the horizontal shift. I also need `<set>` for the dedup set.

Tests should pin down several things. Two networks joined by a retrieval's source should be drawn adjacent even when an unrelated network sorts between them. Links from a drawn node into a network should have the downstream end to the right where space allows. Unjoined networks should be separated by at least a row. The existing fault checks should still pass, with no symbol closer than the gap and no link through a symbol. So should the cycle and back-flowing retrieval cases, where the window may be empty and the code must fall back.